Code all over the project reaches straight into the catalogue's public CD storage, using the `cds` container and the `cdCount` field. That couples callers to how the catalogue keeps its CDs, so the layout cannot change without touching every user. Callers should read CDs through read-only accessors, and the catalogue's behaviour should stay exactly the same.

The two export converters in this file pull the CD record out of `catalogue.cds[cd]`. One is for the Mstock category column and one is for the SourceAudio disc lookup. Several other places do the same: search, row filter, the CLI info and cd commands, the XML album export, `MusicSet::DefaultContext`, the main list's CD info, and the tests. Some of them also loop on `cdCount`. I want the storage behind an interface: `Cd(p)` for one record, `Cds()` for iteration and `.size()`, and `CdCount()` for the count. Every call site then switches over in the same step, and the fields can become private later. I keep the indexing semantics the same and add no bounds checking to these call sites, because the indices here come from track pairs that are already valid. `trackCount` stays a plain field for now, since the info command and the XML reserve still read it directly.

These are mechanical replacements. The tests that matter are the ones already in place: the Mstock and SourceAudio export outputs, the search counts, and the row filter rebuild. They should all give identical results.